Several places need a worker thread to run something on the UI thread and wait until it has run. The statistics check, the file dialog handler and the NFO viewer's port each do this in their own way. The statistics dialog even carries a private relay object just so that a thread checker can see the wait. The other two use a blocking queued call whose wake-up the checker cannot see, which can lead it to report races that are not real. There should be one shared UI-thread hand-off that a thread checker understands, used everywhere.

Today the statistics dialog defines a `StatisticsRelay` QObject, created once and never destroyed. It queues each report into a mutex-guarded deque and posts a queued `Drain`. The worker then sleeps on a per-report condition variable until the UI thread has run the report and set `done`. `WindowSink::Deliver` wraps each call so that it copies `bridge` and `run` and checks `bridge->dlg` and `run->IsStopped()` on the UI thread before touching the window. Elsewhere, `RunOnUiThread` runs the call inline on the UI thread and otherwise uses `Qt::BlockingQueuedConnection` on the application object. The file dialog handler and `QtNfoPort::Invoke` carry their own copies of that same pattern.

The relay exists because of one weakness, stated in its own comment: a blocking queued call wakes the worker in a way a thread checker cannot follow. So writes made on the UI thread and read afterwards on the worker look unordered. That weakness is not specific to statistics. `answer` in the file dialog and whatever the NFO calls touch have the same exposure. The fix belongs in the shared helper, not in one dialog.

I'll move the handshake into `RunOnUiThread`. It posts with `Qt::QueuedConnection`, and the posted lambda runs the call, then takes a local mutex, sets `done` and notifies. The caller waits on that mutex and condition variable. The mutex and condition variable can live on the worker's stack because the worker cannot return before `done` is set. The per-file relay with its deque and `Drain` also batched reports. It buys nothing once every report waits for the previous one anyway. Ordering still holds because the worker is blocked until each report is shown before it issues the next. The file dialog handler and `QtNfoPort::Invoke` then collapse to a single `RunOnUiThread` call.

In the statistics file, `WindowSink` drops its relay pointer and the `Relay()` accessor goes away. `Deliver` can capture by reference, because the wait guarantees `m_bridge`, `m_run` and `call` outlive the UI-side run. The dialog check and the stop check stay on the UI thread, where the window is destroyed. Without a `Q_OBJECT` class the trailing moc include must go, along with the mutex, deque and condition_variable headers. One difference: the `std::function` and its captured `QString` are now destroyed on the worker instead of being cleared on the UI thread. Those captures were built on the worker, so that seems fine.

There are edge cases to keep in mind. The file dialog used to return `std::nullopt` when there was no application instance. I need to check what `IsUiThread` and the inline branch of `RunOnUiThread` do with a null app before relying on it there. `RunOnUiThread` now always returns true from the queued path. Callers that inspected the result should still be looked at. Like the old relay, a queued call that the event loop never delivers would leave the worker waiting. That is unchanged behaviour, but it is worth noting in a test plan.

A test should check the following. A call from a worker runs on the UI thread, `RunOnUiThread` returns only after it has run, and a value written inside is read back cleanly under the thread checker. A call made on the UI thread runs inline. A `WindowSink` sequence of status and field updates reaches the dialog in order, and is skipped once the run is stopped or the dialog is gone.